Several places trim Unicode white space from text: site configuration, conversation content, and agent and device-id handling. Each does it with its own private copy of the trimming code and its own table of space characters. Keeping these copies in sync is error-prone, and their handling of bad UTF-8 already differs. All of these places should use one shared Unicode trim, and their results on valid text should not change.

Here `site_from` rejects a missing value or invalid UTF-8 first and falls back to `kProductSiteOrigin`. It then trims with a local `trim`, which walks code points with `base::utf8_decode` and tests each one against `is_white_space`. That set is 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The conversation reader's `detail::trim_space` checks the same set, so moving both to one helper in `base/strings.h` keeps results the same on valid input. The shared helper treats an invalid byte as text, but `site_from` only passes it text that already passed `utf8_valid`, so that difference never matters here. I keep the validity check because the fallback to the default origin depends on it.

With the local helpers gone, the anonymous namespace is empty, which is harmless. The file needs to include `base/strings.h`. The other copies, in the conversation reader and the local agent and identity code, move to `base::trim_space` as well. A test should pin down that NBSP or U+3000 around a value is trimmed and trailing slashes are then stripped. It should also check that a value of only white space, and invalid UTF-8, both return the default origin.